Fast-moving faces escape the blur. When a face moves tens of pixels a frame across the picture, the hidden region between detections falls behind or loses the face, so some frames leave it visible. A face listed as one to leave visible can also pick up a new id and get obscured. Every face must stay covered on every frame, whatever its speed, and keep its id.

Today the tracker holds each face's box between detections and extrapolates it along the measured motion. Detection runs only on some frames (on cadence or a new shot). A face seen once has no velocity yet, so its box stays put while the face moves away. The frame already has a coarse thumbnail, and the previous one is kept for shot detection. Comparing the cells under a seen box tells me cheaply whether something moved there, and the tracker can then treat that face as possibly fast. I'll add `changed_within`, taking the mean absolute cell change in 8-bit levels over the clamped cell range covering the area. The threshold is 8 levels: a moving face shifts those cells by tens, while flicker and noise shift them by a few. If the sizes differ or the thumbnail is empty, it returns false, since new-shot handling covers that case.

`process_frame` passes this test as a callback into a new `note_motion` on the tracker. That needs a look in the tracker so unmatched, fast faces still match under one id. Extrapolation should also be capped at twice the face's size. Tests: an over-time run at 30, 50 and 80 pixels a frame checks that no face is visible on any frame, and that a listed id stays visible throughout. A tracker test covers the cap.